The tests for the IBPT tax table reader miss several kinds of bad or odd input that real files can contain. These are an NCM code with a tab inside it, a negative state rate, a binary file such as a PNG given instead of the CSV, and a description column that is very long or holds emoji, quotes and semicolons. The reader should reject the first three with the usual line-numbered message. It should read past the fourth without losing the row's values. Each of these cases should be pinned down so later changes can't quietly break them.

The reader, ibpt::lerTabela, takes the file's bytes and returns a Tabela of linhas. On bad input it throws ibpt::ErroTabela with a message like "Linha N: código ... inválido (NCM de 8 dígitos)." or "alíquota estadual ... inválida (0 a 100).", and the data-driven rejection test compares e.what() against that message. That table of rows already covers a code of "ABC", a rate of "x", a header-only file and an empty file. It does not cover whitespace inside a code, a rate below zero, or a file that is not text at all.

I add three rows to the existing data table rather than write new test functions, because the comparison logic is the same for all of them. A tab inside "1905\t2090" must be rejected as it is, not trimmed into a valid code. "-1.00" parses as a number, so the 0 to 100 bound has to be what rejects it. A PNG signature must fail on line 1 with the header message, which also shows that control bytes and NULs in the input don't crash the reader. I build that input with QString::fromLatin1 and an explicit length of 16 so the NUL bytes are kept.

The description column is not stored. It gets its own test: a description of 10000 'A's after an opening quote, followed by emoji, doubled quotes, a semicolon and a backslash. The test expects exactly one row and an estadual of 18.00, which shows the reader still lines up on the columns after that field. If the reader splits naively on ';', this is probably the test that shows it. Other test suites, such as the admin import checks, still need a look to confirm they agree.